The small private helpers in this standard-values loader are named in camelCase: the key copier, the long-key error reporter, and the two routines that fill the HMO bond-length rows and the per-element constants. That makes them look like the rest of the loader's interface, so a reader cannot tell at a glance which functions are internal. They should be renamed to the snake_case style the project probably uses for file-local helpers. This is a readability cleanup only. Loading, truncation and error messages must behave exactly as they do now.

Four helpers in this file do the low-level work of filling the standard-value tables. `copyKey` zeroes a key field, copies at most `kMaxKeyChars` characters and returns whether the source fit, meaning `length <= kMaxKeyChars`. `reportLongKey` prints the "Ident too long" error. `copyHmoBondLengths` frees and rebuilds `hmoBondLengthTable`. `copyElementConstants` resets and fills the per-element arrays. They sit beside functions that are probably called from outside, such as `loadStandardValues` and `lookupKeyed`, and they share the same camelCase style. Nothing in the names marks them as internal plumbing.

I rename them to `copy_key`, `report_long_key`, `copy_hmo_bond_lengths` and `copy_element_constants`. I keep the scope to these four because they are plainly file-local building blocks. `copyKeyedTable` also looks like a helper, and I could rename it along with the others. I leave it alone for now until I have checked whether anything outside this file refers to it, so this step does not touch any declaration that other files might depend on. `loadStandardValues` and `lookupKeyed` stay as they are because they read like the loader's interface.

Every call site inside the file has to follow the new names. `copy_key` and `report_long_key` are used both in the HMO bond-length loop and in `copyKeyedTable`. The two table routines are called from `loadStandardValues`, and I keep that order, keyed tables first and then bond lengths and element constants. The function bodies do not change, so the truncation rule, the zero-fill of each field, the `free` before the new `Malloc`, and the error format string with its "cpstdval()" prefix all stay the same. I still need to search the project for any declaration of the old names in a header, or any use of them in another file. If one exists, it has to be renamed in the same step or the build will fail to link.

This is a pure rename, so the test only has to pin down unchanged behavior. The loaded tables should hold the same rows and values as before. A source key longer than `kMaxKeyChars` should still be cut to that length, still have the rest of the field zeroed, and still produce the same error line. Calling the loader twice should still rebuild the bond-length table cleanly instead of leaking the old rows.